The player editor keeps the shown player's state in a scatter of window members: the record, its attributes, its offset and name, the weight class, and the picture link. The form, the save path and the jersey list all read these directly, so they can drift apart. The shown player's edits should live in one place that the window consults. Each editing rule should exist only once, and message modes should be named rather than passed as bare numbers.

Today `adjustMessageAllowed` takes an int mode. Limit messages pass when `mode <= 2`, and the step message passes only when `mode == 1`. The meaning lives only in a comment. I am switching it to a `MessageMode` enum. The comparison becomes `int(mode) <= int(MessageMode::Limits)` so that the silent mode and anything ordered above Limits still blocks. `MessageMode::Every` replaces the 1. Callers that pass raw ints will need converting, and I still need to find them.

The height check computes the shortest and tallest heights inline, as feet times 12 plus inches from the height rules. The new editing model will need the same bounds. So I am lifting them into `shortestHeight` and `tallestHeight` beside the rule accessors, and the checker will call those.

`takenJerseys` derives taken numbers from a team list and the shown offset. The window is moving to a team-jersey object that it keeps in step on load and save, so this helper loses its callers and goes. I should confirm nothing else uses it.

A test should cover each reason against each mode. It should also check that the two height helpers equal the rule arithmetic.